After an update, the lobby restarts itself. That restart depends on the process's current directory, so when the lobby is not running from its own folder it starts the wrong executable or fails. The new lobby also cannot tell that the old one is still closing. It may only wake the dying window and find its files still locked.

The restart should start the freshly installed VantoGame.exe from the program folder and working directory it is given. The new lobby should be able to identify the lobby it replaces. That setting must not linger in the old lobby's environment afterwards.

Today StartNewLobby calls CreateProcessA with the bare name "VantoGame.exe", no command line and no working directory. The file that runs is therefore decided by the caller's current directory. The existing test has to switch directories around the call to make it work. I will make the function take the program folder, build the full path from it, and pass the folder as the working directory too. Then the result does not depend on wherever the process happens to be.

The new lobby also needs to know which process it replaces, so it can wait for that process to exit before it looks for a running lobby. The cheapest route is the environment, since CreateProcessA with a null environment inherits the parent's. I will format GetCurrentProcessId into a small buffer with snprintf (hence cstdio) and set kReplacedLobbyVariable just before the call. I will clear it right after, whether or not the start succeeded, so the old lobby never passes it on to anything else it starts. Passing it on the command line would also work, but the receiving side reads the environment.

The test should check that the restarted lobby reports its own path plus our process id, and that the variable is empty again once StartNewLobby returns.